Leak tests that compare GDI and USER object counts before and after a workload get those counts by calling GetGuiResources directly, and each test does it its own way. Under Wine that call reports 0, so the count checks there prove nothing. The tests should read these counts through one shared place, so that how GUI objects are counted can be settled or fixed once for every leak test.

In the fade tests, Now() fills a Counts struct from GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, plus PagefileUsage from GetProcessMemoryInfo. The comment on the struct says Wine counts no GUI objects, because GetGuiResources answers 0, so the committed bytes are all that catch a leak there. The ActiveX test that creates a control a thousand times calls GetGuiResources itself and allows 2 objects of slack. Each test reading the counter in its own way means each one has to handle the platform quirk on its own.

I want GdiObjects() and UserObjects() in a guicount namespace, declared in a support header next to AccessViolationWatch.h, and both tests should call those. How they count under Wine is for the helper to decide. So I should take the Wine remark out of the Counts comment and keep only the point about committed bytes catching held memory, such as the palette's bitmap. Thresholds and comparisons stay as they are. Other tests that still call GetGuiResources probably need a look. A check should show that the helper returns nonzero counts on Windows and that creating and destroying a GDI object moves the count as expected.